Saving is only possible from text, so bytes that are already encoded cannot get the same temporary-file replacement and sync. Nothing can cheaply tell whether a file already holds exactly what saving some text would write, so callers cannot skip needless rewrites.

Today WriteFileThroughTemp resolves the target, creates a temporary file with mkstemp, and fills it with WriteTextAsBytes. It syncs with fsync unless WRITE_UNSYNCED is asked for, closes the file, and renames it over the target. WriteTextAsBytes converts the text a piece at a time through ByteOf on four-byte wchar_t builds, so a huge template is never copied whole; other builds build the whole TextToBytes string. I want the conversion and the commit logic in one place each. So I turn the piece walker into ForEachPieceOfBytes, which hands each piece to a callback and stops when it returns false. I also turn the body of the save into ReplaceThroughTemp, which takes a writer for the fd. The text save, the bytes save and the comparison then share code rather than duplicating the temp-file dance.

FileHoldsText streams the same pieces and compares each one with bytes read through ReadUpTo. That helper retries on EINTR and may return fewer bytes only at end of file. After the last piece the file must have no bytes left. It must reject pipes, directories and missing paths, follow a symbolic link, match an empty file against empty text, and treat a character Latin-1 cannot hold as '?'. The test should also use a file larger than one piece that differs only in its last byte, plus texts that are one byte shorter, two bytes longer, or changed in the middle.